The main form carries two near-identical readout classes, one for the foreground colour and one for the background colour. Each writes a colour's three channel fields, its hex box and its integer box, and each repeats the same UTF-8 conversion line several times. Only one thing differs: where the sample colour is read from and written to. A fix to one copy can easily miss the other. Please fold them into one shared piece that each colour is set up with, so behaviour stays exactly as it is today. The header should stop declaring these as nested classes of the form.

Today TMainForm has two nested classes, ForegroundReadouts and BackgroundReadouts. Both derive from colour::ReadoutSink and both hold a reference to the whole form. Each one builds a local array of three FlatEdit pointers on every writeChannelText call and indexes it by the channel. Each writes the hex and integer text with setTextIfChanged, spelling out QString::fromUtf8 with the data and size of the string_view every time. The only real difference lies in writeColour and readColour. The foreground sets color_label's font colour and then calls makeOpaque, and it reads the font colour back. The background sets and reads color_panel's colour.

The duplication exists because each class hard-codes which form members it touches. So I'll make one class, ColourReadouts, that takes those members as data: a std::array of the three channel FlatEdits, the hex Edit and the integer Edit. The two sample behaviours go in as std::function callbacks for write and read. I'll put it in an anonymous namespace in the source file. It no longer needs any access to the form, so the two private nested declarations in the header can go. The m_foregroundReadouts and m_backgroundReadouts members stay unique_ptrs to the sink, and I should check their declared type in the header. If they name the nested classes, they need to become colour::ReadoutSink. I also need to confirm that f_hex, f_int, b_hex and b_int convert to Edit*, since I'm typing the hex and integer parameters as Edit. The string conversion moves into a small fromView helper in the same anonymous namespace.

The code hints at another option: keep a base class and give it two subclasses that override only the sample methods. That still means two named types, and one of them would still need the form. A pair of lambdas capturing this keeps the setup in the constructor, next to the comment that explains why the two samples differ. That comment moves from above the old classes to the construction site. Another option is to pass in the label and the panel themselves. But they're different widget types with different methods, and the foreground also calls makeOpaque, so callbacks are the simpler seam. std::function brings in <functional>, which I'll include. I'll check that <array> is already reachable, and add it if not.

Ordering matters here. The readouts are built after createControls and the other setup calls, so the pointers captured into the array are already valid. They're still built before bindEvents, so nothing fires while they're being built. The lambdas capture this, and the form owns the readouts, so the callbacks can't outlive the form. Indexing with std::size_t(channel) assumes Channel counts 0 to 2 in red, green, blue order. That's the same assumption the old int cast made, so the mapping is unchanged. The foreground lambda must still call setFontColour before makeOpaque, so the label's first change still makes it paint its own background from then on.

Nothing outside the form should change. Other code reaches the readouts only through the ReadoutSink interface, though I'll still check that nothing referred to the nested class names.

A test should pin down the mapping for each colour. Writing red, green and blue text should land in r_l_f, g_l_f and b_l_f for the foreground and in r_l_b, g_l_b and b_l_b for the background. Hex and integer text should reach the matching boxes. Writing the foreground colour should update the label's font colour and make it opaque. Writing the background colour should update the panel. readColour should return what was last written on each side.